When the proxy server shuts down, a shard that is still running can wake another shard whose connection manager has already been stopped. That wake reaches a stopped manager. Shutdown should ensure no wake lands on a manager once managers begin stopping.

Right now CRelayShared::Wake checks that the target shard is sleeping and not already notified, bumps the wakeup counter, and calls pManager->WakePass() whenever a manager is set. In ~CProxyServer the shards are stopped one by one. Any shard that has not stopped yet can still call Wake on a shard that has, and nothing stands in the way. Clearing pManager through SetManager is not enough, because a Wake may already have read the pointer and be inside WakePass. So I need a stop flag plus a count of wakes that are in flight. Wake increments the count before it reads the flag, all seq_cst. StopWakes sets the flag and then spins with OS_Sleep(1) until the count reaches zero.

With that ordering, any given wake either sees the flag and skips the call, or is counted and gets waited for. The wakeups counter and the notified exchange still advance even when the call is skipped, which seems harmless during teardown. The destructor calls StopWakes before the first pShard->Stop(). A test should race shard teardown against wakes from other threads and check that WakePass never runs on a manager that has stopped.